The four symmetric-cipher entry points (data encrypt, data decrypt, file encrypt, file decrypt) each repeat the same opening sequence: resolve the algorithm, refuse an algorithm that an encrypting operation does not offer, and check key and IV. The two file operations also repeat the whole context-and-stream body. These copies can drift, so a fix made in one operation could silently miss another. I want that shared logic to live in one place. Every result code, trace step and reason text must stay exactly as it is today, because callers and logs depend on them.

Today each of SymEncrypt, SymDecrypt, SymFileEncrypt and SymFileDecrypt starts by calling ResolveCipher, which looks up the EVP cipher by NID, finds the selector row and traces "GetEVPCipherbyNID". Then the two encrypting functions check their own support flag, sym_encrypt or sym_file_encrypt, and fail with QUZO_E_INVALIDARG and "Unsupported Algorithm." when it is off. After that all four call CheckKeyAndIv. The encrypting functions pass data_key_reason or file_key_reason, which demands exactly the cipher's key length. The decrypting ones pass nullptr, which accepts a longer key buffer. The file pair then go on with the same Guarded block: NewCipherContext, a trace of the init step, and StreamFile. Only the direction, the init step name, the failure code and the FileOperation table differ between them.

The duplication exists because the variable parts depend on the row. Neither the support flag nor the key reason can be chosen until the selector is resolved. A caller cannot simply pass "the key reason" in, because it does not have the row yet. So the obvious shortcut of handing CheckKeyAndIv a precomputed reason does not work. The caller has to describe which operation it is, and the helper has to pick the flag and reason off the row itself. I'll introduce a small Operation enum with four values. A single ResolveAndCheck will resolve, apply the support check only for the two encrypting values, choose file_key_reason or data_key_reason accordingly, leave the reason null for decrypting, and finish with CheckKeyAndIv. I prefer the enum to passing member pointers into CipherSelector: it reads plainly at each call site, and the encrypt/decrypt split stays visible in one branch.

For the file pair, FileOperation already carries the texts in which the two operations differ. It is the natural home for the remaining differences: the Operation value, the init step name ("EVP_EncryptInit_ex" or "EVP_DecryptInit_ex"), and the init failure code (QUZO_E_ENCRYPT_FAILED or QUZO_E_DECRYPT_FAILED). Once those fields are added to kFileEncrypt and kFileDecrypt, a CryptFile helper can run ResolveAndCheck and then the Guarded block for either direction. The public functions keep their own FILE null checks, each with its own message, then hand off with the streams in the right order. Encrypt streams plain into encrypted, and decrypt streams encrypted into plain.

The order of steps must not change. The FILE null checks still come before resolution. The TRACE of the NID in SymEncrypt and SymFileEncrypt stays where it is, and SymFileDecrypt still has none. Inside ResolveAndCheck the resolution trace comes before the support check, which comes before the key/IV check, as now. A failing lookup must return its own code untouched, not one of ours. SymEncrypt and SymDecrypt keep their row and cipher locals, since their bodies after the checks still use them; ResolveAndCheck fills them through the out-parameters. ResolveCipher has no remaining callers and can go.

The hash and SM2 code is getting similar small consolidations alongside this. Those are independent of this file, so nothing here depends on them.

Tests should pin down that the behaviour is identical across all four operations. An algorithm whose sym_encrypt or sym_file_encrypt flag is off must still be refused with QUZO_E_INVALIDARG by the matching encrypting operation, and must not be refused by either decrypting one. An encrypt with a key longer than the cipher's length must fail as before, while a decrypt with the same longer buffer must proceed. An unknown NID must return the lookup's code from all four. For the file pair, the traced init step and the failure code should match their direction, and a round trip through file encrypt and file decrypt should still reproduce the input.